With a read threshold above one, the serial port's arrival handler is meant to fire once, when characters first come to an empty port, as VMIN behaves. The system often hands bytes over in smaller chunks, so today every chunk that lands on a port already holding bytes below the threshold also fires the handler. Callers see repeated arrival notices for one pending batch. Only the first should fire.

Today reportArrival decides from the current bytesAvailable alone. It skips reporting when there is no handler, when rThreshold is at most one, when nothing is waiting, or when waiting has reached the threshold. Otherwise it treats the data as a fresh arrival. The code assumes that being below the threshold means the characters are new to an empty port. That holds only if the bytes arrive all at once. When a second or third partial chunk arrives before anyone reads, waiting is still between zero and the threshold, so the arrival is reported again.

I want reportArrival to know whether the port held nothing before this data came. I could track the previous byte count, but a boolean, heldNone_, is enough. It starts true and is reset to true in open(). In read() it becomes true once the port is drained, alongside wakeAtThreshold. In received() it is updated from bytesAvailable after a report. reportArrival then passes straight through when heldNone_ is false. A partial read that leaves bytes behind keeps the flag as it was, which is what I want.

A test should use a threshold of a few bytes. It should deliver one byte, then another, and check the handler fires once. It should then read everything, deliver again, and check the handler fires a second time. Reopening should also count as empty. The header needs the new member.